The tool's top-level help lists its commands in one hand-written block of text, and the code that picks a command keeps its own separate list of names. Adding or renaming a command means editing both and re-padding the help columns by hand, so the help can quietly drift from what the tool actually accepts. I want a single description of each command (its name, any argument, a one-line summary, and what runs it) that drives both `quorvel-host --help` and dispatch. The help should keep its current layout, and unknown commands should fail as they do now.

Right now `main` prints a fixed `kUsage` string for `--help`, `-h` or `help`. It then compares `args[0]` against seven literal names in a chain of `if` statements, each calling one of the `quorvel::cli::Run*` functions with the `ToolContext` and the remaining arguments. Anything else throws `UsageError` with "unknown command '…' (try --help)", which the catch turns into exit code 2. The command names therefore appear twice, and the usage text aligns its summaries by hand-typed spaces. Nothing ties the two lists together.

I will add a small `Command` record holding the name, the text that follows the name in the listing (only `inspect` has one, " [MODULE]"), the summary line, and a pointer to the run function. A constexpr array of these becomes the one list. Dispatch loops over the array and calls the matching entry's `run`. If nothing matches, it throws the same `UsageError` as before, so the message and exit code stay the same.

The usage text becomes a function that builds the string. It finds the widest name plus arguments, then pads each row so its summary starts two spaces past that width, with two leading spaces per row. The widest entry is "inspect [MODULE]". Working the padding out, the columns should come out where the hand-typed ones were, so the help probably reads the same as today. The header and the closing paragraph about `--help` per command and the default VT_Quorvel.aex module are kept word for word. Padding is `widest - head.size() + 2`, which cannot underflow because `widest` is the maximum over the same entries.

I considered a map from name to function, but an ordered array keeps the listing order I want in the help and needs no extra container. It also lets the array be constexpr, since every field is a string literal or a function pointer. The function-pointer type must match the `Run*` signatures, which take a `ToolContext` and a vector of strings and return an int. I'll check that all seven are declared exactly that way. I'm adding `<algorithm>` for `std::max`.

I'm also pulling `ToolContext` in with a using-declaration. The local variable that held the command name is renamed to `name`, so the loop variable can be `command` without shadowing it. This fits alongside the option-help work elsewhere: the per-command help is moving to a formatter that aligns option columns the same way, and the `--host`, `--window` and `--alpha` checks are moving into a shared choice check. The top-level list should follow the same rule of building the alignment, not typing it by hand.

A test should pin the full `--help` output against the expected text, so a column or wording slip shows up. It should run each of the seven names and confirm it reaches the right command; for example, `keys --help` should print the keys help and not another command's. An unknown name should still print "quorvel-host: unknown command 'x' (try --help)" on stderr and exit with 2. The no-argument case above the help check is untouched and should keep its own behaviour.